The trusted-tool lookup reports a refusal in its own ad hoc shape: an optional path plus a problem string. The rest of the helper reports refusals through the shared outcome. It should give the same refused outcome, naming the folder or tool at fault, so callers handle every refusal one way.

Today trustedTool returns a TrustedTool struct with an optional path and a problem string, built through a local untrusted helper. It reads lstat errors from FileInfo::error, and isRootOnly also checks that error is zero. Meanwhile HelperSystem's lstat is moving to report failure through a Status with an out-parameter, and neighbouring checks such as checkVolumesFolder already report refusals through an Outcome, though wrapped in an optional. So the struct is an odd one out. I could keep it and wrap it in an Outcome at each caller, but that would duplicate refusal handling. Instead trustedTool returns Outcome, with refused texts matching the old problems. It writes the path through a std::string* only on success.

isRootOnly no longer needs the error check because lstat failure is handled before it is called. The header swaps optional for outcome.h. Callers that read tool.path or tool.problem probably need updating. The test should feed lstat failures through the failing map instead of FileInfo errors. For each sudo/root case it should check that a pass sets the path to kNtfs3g and a refusal is kRefused and names the offending path.